Reading a results file whose first line holds many name ends (long runs of dashes) takes time that grows with the square of the line's length, because every candidate date text is copied before it is checked. Line 1 should be read in a single linear pass, so that a hostile or damaged file cannot stall the reader.

Right now readTitle walks backwards through every occurrence of the name end plus date start. For each one it calls isDate on line.mid(...), which copies the whole tail of the line. A line made of many name ends therefore costs a copy per candidate, and the work is quadratic. I am changing the callback to take a QStringView and passing a slice of the line. The slice copies nothing, and the caller decides what to do with it. That alone is not enough, because the callback would still turn every view into a string to parse it. So in ResultsReader the date lambda first rejects any text longer than the longest date text any language can write, and only converts the short ones with toString() before calling parseDate.

The header's declaration and its comment have to match the new signature, and any other callers of readTitle need a look for the changed parameter type. The name is still taken with mid(), but that happens only once, on success. A test should build a line from a very large number of dashes with no valid date after them and check that readTitle returns false quickly. It should also check that a normal title still splits into the right name and date.